The backup-set document is tied directly to the main window class when it reads and writes its control-held settings and shows itself after reading. The document should instead talk to its window through an abstract owner interface. That lets the document be tested and reused without depending on the concrete window.

Today TMirrorlaneWindow keeps the copy mode, "show report first" and "run when opened" in its checkbox and mode controls, and the document reaches into the window to read and set them. SetShowReportFirst and SetRunWhenOpened take Boolean and write 1 or 0 into the control. I am going to make the window also derive from TBackupSetOwner, with the document's ownerWindow typed as that interface. The window then overrides the setters and supplies getters plus ShowSource, ShowDestination and SetDocumentTitle, which map to DrawSourceLines, DrawDestinationLines and SetWTitle.

The interface speaks SInt16 so the document can pass stored values unchanged. The two setter signatures therefore become SInt16, and the bodies stay the same: any nonzero value still yields 1. The setters still must not mark the set dirty, because the document calls them while reading. The existing test already checks that isDirty stays false. Its ownerWindow comparison needs a static_cast to TBackupSetOwner*, because with multiple inheritance that base pointer can differ from the window pointer. The document's own code and any other callers of these setters still need a look.